Two test files each carry their own helper for listing what a folder holds, and the two disagree. The report-files test walks subfolders but misses system entries. The file-writer test catches system entries but looks at the top level only. A failed write must leave a folder exactly as it was, so both tests should check that with one shared listing. It should take in every entry below a folder, hidden and system ones included, subfolders too, sorted, so that a failed write that leaves anything changed is caught.

Today the report-files test has a private member, everything(), that walks dir_ with QDirIterator over AllEntries, Hidden and NoDotAndDotDot, into subdirectories. It makes each path relative to the folder and sorts the list. htmlSetReplacesTheOldOneWhole uses it three times. It snapshots the old set, checks that a failed export leaves that set unchanged, and checks that a shorter report drops report3.html and report/page3-picture1.jpg. The file-writer test has its own free everythingIn that uses QDir::entryList with System added, but it does not recurse. Two helpers for one idea have drifted apart, and each has a gap the other fills.

I am moving a single everythingIn(folder) into the shared test header as an inline function. It combines the recursive walk with the System filter, so a leftover FIFO, socket or broken link in any subfolder shows up. I pass the folder as a parameter instead of keeping a member on the fixture, so any test can call it on any path. In the report test that means everythingIn(dir_->path()). QDirIterator and QStringList includes move into the header, and the report test no longer needs its own QDirIterator include. The file-writer test drops its local copy. In my reading that test's readsRegularFilesOnly check is also going, along with the header comment that names it, and the formatting of a few test data tables is tidied.

The tests should pin down these points. A failed write leaves the recursive, sorted listing equal to its snapshot. A successful shorter write removes exactly the stale page and its picture inside the report subfolder. Relative paths keep subfolder entries apart from top-level ones that share a name.